In the bet filter window "投注过滤", the condition tabs sit in one row behind scroll buttons, so most captions are hidden. The result grid keeps a fixed width no matter how large the window gets. Every tab should be visible with its full caption. The result grid should widen when the window has spare room, so a larger window is actually useful.

Right now bet_filter_window builds PageControl1 as a plain QTabWidget with scroll buttons turned on. The result grid gets a fixed width equal to its two columns plus the scrollbar and frame, so the left side takes all the extra space. I'll make PageControl1 a wrapping_tab_widget, now included from ui/wrapping_tab_widget.h instead of ui/views. That puts the tabs in as many rows as the width needs. I'll split the layout 2:1 between the left side and the results. Column 1 of the grid will stretch, and the old fixed width becomes a minimum width, so the grid never gets narrower than before. Window placement moves into place_below_command_bar, which kill_window also uses through fill_below_command_bar.

In the test, PageControl1 is no longer found as a QTabWidget, so every lookup changes, including the kill-window export test and the open_filter helper. The current index stays 0 and the first tab still reads "常规". Column 0 should still be exactly 83 wide. Column 1 can now only be asserted to be at least 202, because its width depends on how much room the window gives the grid.